The shared-memory IPC library waits without limit on anything another process holds. A busy lock is taken over only when its holder has died, so a peer that is alive but wedged, or hostile, can block every process that touches the same ring or storage area for ever. The same holds for shared mutexes, for object initialisation, and for ring elements a live writer claims but never finishes. Each of these waits should give up after a bounded time and log who held what. Tests need a way to shorten those bounds.

Today busy_lock::lock spins on a 32-bit word that holds either 0 or the owner's process id. After 32 back-off steps it begins reading the clock, and roughly every 100 ms it asks whether the recorded owner is still alive. When the owner is gone it takes the lock over. When the owner is alive it keeps waiting, and nothing stops that. The function returns void, so callers have no way to be told that they failed to get the lock. That is where the hang comes from: a live process that never calls unlock wedges everyone else. The shared mutex, initialisation and ring paths have the same flaw in their own forms.

I want one set of bounds covering every cross-process wait: busy lock, shared mutex, object init, reopen pause, a writer waiting on a claimed slot, a reader waiting on an abandoned claim, and one full ring write. The defaults go in the header as a plain struct. Tests must be able to shrink them, and since tests can run with threads active, the live values sit in a bounds_store of atomic ints, not in a plain global. The store is heap-allocated the first time it is used and never freed. Because of that, a lock taken during static destruction still finds valid bounds. current_wait_bounds reads the fields into a copy. scoped_wait_bounds saves the current values, installs new ones, and puts the saved ones back in its destructor. Each field is written separately, so a reader could see a mix of old and new values. For test overrides I think that is fine.

Inside busy_lock::lock I need two timestamps. The old `start` variable was reset every time the liveness check ran, so it could not measure total time waited. I split it into `first`, set once when the sleeping phase begins, and `checked`, which drives the 100 ms liveness check as before. If now minus first goes past busy_lock_ms, the function logs what was being waited for and the holder's pid, then returns false. The function now takes a `what` string so that log line can say which lock it was, and it returns a [[nodiscard]] bool so no caller can quietly assume it got the lock. The check for the bound runs only once k reaches 32, so the fast path never touches the clock. A dead owner is still taken over at the 100 ms check, well inside the 500 ms default.

A false return has to mean something at every call site. In the ring constructor, giving up means marking the ring constructed without holding the lock. A fresh mapping is already zeroed, and later opens then skip the wait entirely. I still need to look through every other busy_lock::lock caller and decide what a failed lock means in each one.

The shared mutex gets the same treatment: a try-lock on the fast path, a timed wait up to the deadline, and only one log line per held period. The reader starts skipping an element that a live writer has claimed once abandoned_claim_ms has passed, and skips elements that were never written.

Tests should use scoped_wait_bounds with small values. They should check that a lock word holding a live pid, such as the test's own process from a second thread or a live child's pid, makes lock return false in about the bound. A dead pid should still be taken over. The bounds should go back to their earlier values when the scope ends.